The status (tray) icon always paints its mark in the palette's window-text colour, whatever mode it is drawn in. When a menu or tray highlights the icon, the mark keeps the ordinary text colour. On a dark highlight that can leave it hard to see. The icon should behave like a template image. It should use the normal text colour when normal or active, the disabled text colour when disabled, and the highlighted-text colour when selected.

The icon engine's `paint` picks its brush from `QGuiApplication::palette()`. The colour group is Disabled for `QIcon::Disabled` and Active for everything else, and the role is always `WindowText`. So `QIcon::Selected` is treated exactly like Normal. A highlighted icon gets the plain text colour, not the palette's `HighlightedText`. The fix is to choose the colour by mode. For Selected it should be Active `HighlightedText`. For Disabled it stays Disabled `WindowText`, and Normal and Active stay Active `WindowText`. I'll move that into a small static helper on `MarkEngine` so `paint` reads cleanly. I'm not adding an extra tint or composition step, because the palette already carries the right colours and the engine reads it live on each paint. That way palette changes are picked up with no caching to invalidate.

The test should pin the exact RGB for all four modes. It sets distinct colours for Active WindowText, Disabled WindowText and Active HighlightedText on the application palette. Then it renders `StatusIcon::image(false)` at 100×100 per mode and samples a pixel inside an arm, at 76,76, between the hole and a tip, where coverage is full. That lets alpha be 255 and the colour compare exactly, without antialiasing blur. The test also has to restore the saved palette afterwards so other tests aren't affected. It needs `QGuiApplication` and `QPalette` includes.